Clients can read their open positions, pending orders and account figures. They cannot ask for a single position, for their own privileges, or for an account's trade history. The server should answer all three from the client's own records only. History should be open only to users who hold the statement-viewing privilege.

The route table pairs each client token with the user type, the privilege it needs and a description used when refusing. Today it lists the position, order and summary reads plus the two order tokens. Any token missing from it is presumably not allowed for client sessions. So I add GET_ONE_POS and GET_PRIVS with NonePriv, since reading your own position or privileges needs no permission. GET_ACCOUNT_HISTORY gets StatementShowPriv, because showing a statement is what that privilege already means. I don't invent a new one.

The gateway needs matching handlers and the wire layer needs query types to decode. The position and history handlers filter by the session's ClientID. That way, another client's account or ticket gives an empty answer rather than an error.

The test should pin down the following. Alice's history shows her partial close. Asking for Bob's account or position returns no rows. GET_PRIVS returns her privilege list as one row. A refusal for a user lacking StatementShowPriv is probably worth a check too.